Oracle and DB2 classes are registered through several separate per-area entry points, one for dialect classes and one for logon options, so tests and callers must know which piece to call. The goal is a single registration entry point per database kind that registers everything that kind needs.

Today RegisterOracleDBClasses registers the Oracle UniProvider and then calls RegisterOracleLogonOptionClasses and RegisterOracleDialectClasses, each declared in its own header. Callers pick whichever fragment they happen to need. This logon option test calls RegisterOracleLogonOptionClasses before creating UOracleDBLogonOption.TOracleDBLogonOption by name, while the SQL writer, SQL creator and table-creation tests call the dialect variants. That spreads one kind's registration over three functions and three headers. I will fold the logon option, DBHelper and DBDictionary registrations directly into RegisterOracleDBClasses. Each type gets a key built from QualifiedRoleClassName on the "Oracle" kind and a role name. DB2 likewise gets RegisterDB2DBClasses. Then the fragment headers can probably go.

Every caller has to move to OracleDBClassInit.h and RegisterOracleDBClasses, and to the DB2DBClassInit.h counterpart. That includes the shared RegisterDialectClasses helper header. Calling the combined function again, from several tests or from a fixture and a test body, has to stay harmless, so it is worth checking how RegisterComponent and RegisterType handle a repeated key. The existing test that creates the option from its qualified name keeps its check and should still pass after calling only the combined function.